The codebase mixes layouts. Some function bodies, loops and if statements sit on the same line as their header, and some statements run past a comfortable width. Diffs in the date utilities and across the project are noisier and harder to review than they need to be. The code should be brought to one consistent layout everywhere, and program behaviour must not change.

In the date code, several short functions put the whole body on the header line: toInt's for loop with its accumulation, isLeapYear, and VbDate::ymd. VbDate::compose also returns a long static_cast expression on one line, which is wider than the rest of the file. The other files have the same habits: one-line bodies, if and else bodies on the same line, and long push_back calls. So this is a project-wide layout pass, not a one-off edit. I apply one rule everywhere. Function bodies get their own block. Loop bodies go on the next line, as do if bodies that have an else or do not fit on one line. Over-wide expressions break after an opening parenthesis, an operator or a comma.

Every change here is whitespace only. The leap-year condition, the month normalisation in compose, and the epoch arithmetic keep the same tokens in the same order. That means there are no new edge cases to cover. The existing tests, such as the follow-up schedule cases, should still pass unchanged, and they only need to be reformatted themselves. A useful check is to confirm that the build and tests behave exactly as before.